The half-band decimating filter streams each block through a fixed-size working line. Every input sample is copied into that line before it is filtered, long blocks are cut into pieces with a history shift after each one, and both per-filter buffers are sized to the working-line constant whatever the filter length. For the real and complex paths this copying is pure overhead. The filter should read its input in place and keep only a small buffer that scales with the filter length. Output must stay identical across block sizes, odd/even phase and in-place calls where out == in.

Today HalfBandStream keeps `length - 1` history samples at the front of a line of `FilterObject::kWorkingLineLength` samples. It copies up to `capacity` new inputs behind them, computes the outputs of every second window starting at 0 or 1 depending on `nextIsOdd`, flips the parity by the piece size, and shifts the last `history` samples back to the front. Outputs are read only from the line, which is why out == in works. The cost is that every sample is copied once, every piece also pays a history shift, and the line is as long as the constant even for short filters.

I want to filter straight from `in`. With h = length - 1, window i of the history followed by the block covers indices i through i + h. Once i is at least h it reads only `in[i - h ... i]`. I call `body = first + 2h` the first window filtered directly. It keeps the same parity as `first`, so the direct call can start at offset 0 on `in + (body - h)` and produce the `n - body` windows that remain. Windows below `body` come from a short head line: the h history samples followed by `min(n, body)` inputs. That is at most 3h + 1 samples, and it yields at most h outputs into a small separate buffer.

The real difficulty is out == in. The tail of the block becomes the next history, so I save it before any output is written. Body output k goes to index `headCount + k`, and later windows read from `h + 2k + first` and above, so writes never overtake reads. The head outputs go to a scratch buffer and are copied to the front of `out` at the end, so nothing the body still reads is ever overwritten. The scratch after the history is 3h + 1 for the head line, h for the new history and h + 1 for the head outputs, which with the history adds up to 6h + 2. The constructor therefore sizes `m_pHBFirBuf` and `m_pHBFirRBuf` to that instead of `kWorkingLineLength`. I am not just enlarging the working line, because that would keep the per-sample copy I am trying to remove. The type dispatch between `RealHalfBandOutputs` and `HalfBandOutputsOfLength` moves into a small helper, since it is now called twice.

Edge cases. When n < h the new history is the last `h - n` old history samples followed by all of `in`. When n ≤ body only the head runs. Parity flips by `n & 1` exactly as the per-piece flips used to add up. Since pieces are gone, block size no longer matters to the logic.

The buffers shrink, so I still need to check everything else that touches them. That includes any reset or zeroing that may clear `kWorkingLineLength` entries, which would now run past the end, and any caller that assumes the old layout. I also need to see whether `kWorkingLineLength` is still used anywhere, and the header's declaration of it.

Tests should compare output against a direct reference convolution and decimation for both real and complex samples. They should cover filter lengths on both sides of `kMaxPairs` and block sizes of 1, below h, exactly `body`, around `body`, odd sizes and large sizes, all over several consecutive calls so that history and parity carry over correctly. Each case should run both out-of-place and in place with out == in, and the results must match exactly.